The backup overview window lets a user browse backup points, restore from them and check them, but it gives no way to thin out old points. The only way to thin today is from the command line or through a job's retention rule. Users want to thin the backups of the chosen point's source from the window. They should pick a rule and see a plan: which points go, which stay, and how much space it frees. They then confirm once. Nothing should happen if they cancel either question, and every point that stays must still restore exactly.

The overview already has buttons for restoring a selection, restoring a whole point and checking. It also has virtual hooks (WaehleOrdner, FrageKonflikt, Hinweis) that the test subclass overrides so no real dialogs open. The engine side of thinning already exists under engine/ausduennung, with a Behalteregel and an Ausduennungsplan, and the Aufraeumtest suite exercises it. So the gap is in the UI. The window needs a button, an Ausduennen action, and two new hooks in the same style: FrageRegel returns an optional rule, where an empty result means the user cancelled, and BestaetigeAusduennung gets the plan and returns yes or no. Keeping these as virtual hooks rather than opening dialogs inline lets the test drive them directly.

One wrinkle is the result list. Once thinning finishes, the point list has to be reloaded, and Liste and WaehlePunkt clear Ergebnis as they start. That would wipe the report lines ("Entfernen: Stand …", "Ausgedünnt: N Stände entfernt") before the user could read them. I plan to keep those lines in nachtrag_ and route both clears through a Leere helper that re-adds them. Restoring, checking and switching to another target (ZeigeZiel) should clear nachtrag_, because their output replaces the report. The button should be enabled under the same condition as Pruefen. The implementation probably belongs in its own Ausduennen.cpp, next to the existing actions.

The test fixture has to gain public regel, ausduennen and geplant fields plus the two overrides. The test builds the chain, opens the window and runs three cases:
- With no rule, nothing is planned and all 3 points remain.
- With a keep-1 rule declined, a plan is recorded with two points in Gehen, the Ergebnis shows the removal of the oldest point, and still 3 points remain with the oldest folder on disk.
- With the rule accepted, 1 point remains, the oldest folder is gone, and "Ausgedünnt: 2 Stände entfernt" appears.

After that, the surviving newest point has to restore and match its snapshot, with "." ignored.

While I'm at it, the engine tests repeat the same chain-rebuild loop. I'll factor it into NeueKette, and add engine cases for points that have no record file, which should be treated like any other point.